The capture pin ignores the frame rate the client picks: every stream asks the camera for the entry's default interval. The pin's timer also paces at the connection format's rate, not the camera's real one. So frames that arrive just after a tick are missed or delayed. Streams should run at the chosen rate where the camera offers it, and deliver frames promptly.

Today NegotiateStream always writes entry->defaultInterval into the probe control. StreamEngine has no place to carry what the pin wants, or what the camera settled on after commit. The frame timer paces on PinContext::interval alone and sleeps only on timerWake. The comment on streamEvent says only that it is non-signalled at bring-up. I add two ULONG words to StreamEngine. requestedInterval is what the pin asks for; 0, or a value outside the entry's min–max, falls back to the default. acceptedInterval is the camera's answer, clamped to the entry's bounds, with 0 until the first probe and commit. A camera answering 0 gets what was proposed.

The stream worker writes acceptedInterval and the capture pin reads it with no-fence accesses. A single aligned word is enough here, so I use no lock. Commit now sets streamEvent on every frame. I document that here, because the timer waits on it to catch a frame that lands just after an empty tick. Tests should pin down the fallback for out-of-range requests, the clamp on the camera's answer, and that acceptedInterval stays 0 before the first commit.